The regex cost measurement takes an "in group" flag that it only ever hands down to its recursive calls; it never changes the computed cost. It misleads readers into thinking group membership affects the result and makes every call noisier. Remove that dead input so the measurement reads plainly, while every rule message and cost result stays exactly as it is today.

Measure walks the parsed node tree and fills a Cost with depth, most, atoms, escape and closure. Its inGroup argument starts as false at the top-level call and is forwarded unchanged through sequences and repeats, or OR-ed with node.group at alternations. As far as I can trace, nothing ever branches on it. Group nesting is already captured by depth, which the alternation case bumps by one when node.group is set and stores as cost.depth. So the flag carries information the function already keeps elsewhere and then ignores. Since the function must still compile with the parameter gone, any hidden use would surface right away. I'd rather remove it than start using it, because inventing a new meaning for it would change the costs that drive the rule messages.

The work is mechanical. I drop the parameter from the signature, the top-level call that passes false and 0, and the recursive calls in the sequence, alternation and repeat branches. The depth arithmetic with inner and the copies multiplication stay as they are. Measure is private and static, so other call sites should be few, but I still need to check the rest of the class for any I have missed. Nothing should behave differently. The existing tests for the cost-based messages, such as "a back-reference or GNU escape" and the depth and size limits, should pass unchanged. A test with nested groups inside repeats would pin down that depth still rises once per group.